When the port lookup fails and OpenPort is called with port 0, the serial object keeps whatever port number it had before, which may be the default COM1. A later command then retries the open on that number and can talk to an unrelated device. A failed lookup should leave no usable port behind, so later commands reach nothing.

Right now OpenPort sets State to 1 and returns early if Serial is already open. Otherwise it assigns Serial.Port only inside the `port > 0` branch, together with the baud rate and the call to Serial.Open. When the caller passes 0 because the dongle was not found, Serial.Port keeps its old value, which is either an earlier port or the default COM1. The comment I'm adding records that SendCommand retries the open with that stored number, so it would reach some other device. I'll check that retry path in SendCommand to be sure. I could clear the port in the failure branch instead. Assigning `Serial.Port = uint32_t(std::max(port, 0))` before the branch is simpler. It records exactly what the caller asked for, and it also turns a negative port into 0 rather than letting it wrap around as an unsigned value.

A test should map COM1 to a pty. It then calls OpenPort(0, 115200, "BLE") and expects false, sets the state back to 1, and sends "R,1". It should then pin down that the state ends at 4, that Serial stays closed, and that the pty receives nothing.